In the overview window, the two lines above the glyphs state how the set is read: which form applies to lines without their own form, and how many lines use another form. When the user picks another reading option, these lines change text, and the window does not hold still. The layout can shift, so the glyph area moves or the lines change height. The lines can also fail to show their text in full. Switching the option should change only the words: everything stays in place, each line stays a normal single-line height, and its text is fully visible.

The overview window has two labels above the glyph scroll area. The one named "Leseform" says which form is used for lines without their own form, for example "Zeilen ohne eigene Form: dezimal (gewählt)". The one named "Andere_Form" counts the lines read in another form. Clicking a reading option rewrites both texts. Right now nothing stops that new text from changing the labels' size hints. Word wrap, a text that is longer than before, or an extra line can make the layout shift. Then the labels and the "Glyphen_Rollbereich" scroll area move, or a label gets squeezed so its text is cut off. I still need to check which of these happens in the window's setup code. The likely cause is that the labels' size follows whatever text they happen to hold.

I don't want to set a fixed pixel height. That breaks with other fonts and scaling. What I want is for each label to be exactly as tall as a plain single-line QLabel with the same font, and wide enough for its current text. The labels should also not grow or shrink when the text swaps. So their horizontal extent has to come from the layout, for example by stretching across the window, or from room reserved for the longest text they can show. It should not follow the current string. If word wrap is on for these labels, it should come off, because a wrapped line changes height as soon as the text gets longer.

The edge cases come from the texts themselves. "hex" is shorter than "dezimal", so a switch can shrink the width as well as grow it. The "mit Code" option keeps the decimal reading line but moves the count from two to three lines. So one label can change while the other stays the same, and neither may move. The window also has to be wide enough at the start for the longest of these texts. Otherwise the first switch would make it grow.

Nothing besides the overview window's layout and label setup should need to change. The texts and the reading logic stay as they are, and the existing tests, such as onlyTheUsersChoiceReadsAgain, should keep passing.

The new data-driven test first chooses "Option_dez". It then puts a mixed clipboard on the system: one pair line readable in both bases, a hex-only line, a decimal-only line, and a code line in its own form. It opens the overview and records the initial texts and the geometries of both labels and the scroll area. Then it clicks "Option_hex" or "Option_mit_Code" and processes events. After that it checks the expected new texts, that all three geometries are unchanged, that each label's height equals the sizeHint height of a plain label with the same text and font, and that each label's contentsRect width is at least the horizontalAdvance of its text.